A file that changes while the watch is converting it gets wrongly marked as converted. The record of the finished conversion can describe the newer content, so the changed file is never converted, neither in this session nor in later ones. The change made during conversion must be picked up and converted.

Today conversionStarting writes a Pending record from the m_handed stamp, and conversionEnded writes the final result from m_handed too. m_handed holds the file as it was when it was told ready. If the file is told ready again during the conversion, which the test expects, that stamp is probably replaced by the newer one. The Converted record then matches the new content. A later session treats the file as unchanged, and nothing in this session takes it again. So I keep the stamp from conversion start in a separate m_converting hash. conversionEnded writes that stamp, falling back to *handed for a file whose start was never recorded. Comparing against *handed instead is not enough, because it may already be refreshed.

After writing the record, I stat the file. If its stamp differs from the conversion's stamp, I drop it from m_handed and, unless the watch is paused, consider it again so it is told ready once it settles. A None result means the conversion was stopped and a later session takes it, so it is not requeued. I also update the header comment. The test checks two things. A change during conversion makes the file ready again while the running task is left alone. After conversionEnded, the file is converted once more.